File::Read and File::Write each carry their own copy of the "repeat until the whole buffer has moved" loop. One copy lives in the POSIX backend and one in the Windows backend, and they already differ in small ways. I want one shared definition of the partial-transfer rules: keep going after short transfers, stop at end of file or on failure, and report how many bytes actually moved. Both systems should then behave the same. The per-system code should only do what differs between systems, so the contract cannot quietly drift apart.

Today the POSIX Read and Write each check IsOpen, then loop. Each pass calls read or write with at most kMaxChunk bytes, retries on EINTR, stops at a zero or negative return, and adds up `done`. The Windows versions repeat the same loop around ReadFile and WriteFile and stop when the call fails or moves nothing. So the IsOpen check, the accumulation, and the rule "report what made it before the failure" are written twice in two files. The comments explaining them are duplicated as well.

I'll move Read and Write into the shared File source, next to the move operations and Seek. There they check IsOpen and loop over a per-system primitive that does a single transfer. The primitives, ReadOnce and WriteOnce, are private members declared in the header. Each one moves whatever one system call will move and returns 0 at end of file or on failure. On POSIX, ReadOnce and WriteOnce keep the kMaxChunk cap and the EINTR retry internally, so an interrupted call never shows up as 0 and ends the outer loop too early. On POSIX a negative return becomes 0, and errno still holds the cause. I'm not building a richer status return, because the callers only ever needed "how many bytes, or none". The Windows primitive passes the full count the way it does now and returns 0 when the call fails.

The edge cases stay as they were. Writing to a full disk reports the bytes written before the failure. A read at end of file returns the partial count. A closed file returns 0. A test should pin down short writes from an injected fault, so that the reported count equals what reached the file. Reads from a pipe should still come back whole. The crash-consistency tests that kill the process before each mutating call should keep passing.